The path plugin's command dispatch routes each string-returning command (base_directory, resolve_directory, join, normalize, directory_name, base_name, extension) through a small private helper template. All that helper does is call the lambda it is given and return the result. It adds indirection without adding behaviour, and readers have to look it up to confirm it does nothing special. Please simplify the dispatch so each command's logic reads directly where it is used. Every command must keep exactly the same results and the same error propagation.

Right now each string-producing branch in the plugin builds a lambda returning Result<std::string> and passes it to the private static template `run`. `run` only does `return f();`. The result then goes to `to_json`, which turns an error into the JSON error result and otherwise wraps the string. `run` has no error handling, logging or exception catching of its own, so it adds nothing. The lambdas exist only because SHELL_TRY needs a function scope that returns a Result, so an early return on a missing or mistyped argument stays inside the lambda and does not leave the dispatch function.

The simplest form that keeps that scoping is an immediately invoked lambda, with the call parentheses after the closing brace, passed straight to `to_json`. I am keeping the lambdas rather than inlining the SHELL_TRY calls into the dispatch body, because SHELL_TRY would then try to return from the outer function with the wrong return type. The explicit `-> Result<std::string>` return type stays on each lambda. Without it, a branch such as `join` could deduce a different type from `paths::join` and skip the conversion `to_json` expects. The lambdas still capture `args` and `app` by reference, which is fine because they run at once. The `is_absolute` branch does its own error check without a lambda and is not affected. After this `run` has no callers, so I delete it, and `to_json` remains the only private helper next to it.

Behaviour should be identical, so the existing tests for each command probably already cover this. They should still check one success case per command and at least one missing-argument case, for example `join` without "paths" or `base_name` with a wrong-typed "ext". That confirms errors still come back through `to_json` and do not escape the dispatch.